At start-up the window is scaled down so it fits the desktop. Once the program is running, nothing does that. Picking a larger Window Size, leaving fullscreen, Restore Defaults and Reset All Settings all resize the window to whatever the settings ask for. With a tall, turned game on a modest desktop, 3x is bigger than the screen, so the window runs off the display or past its edge. Every path that sizes the window should keep it on the desktop. An oversized scale should drop to one that fits, and that lower scale should be what the settings keep.

Today `fe_apply_window_mode` has two cases. In fullscreen it sets desktop fullscreen. Otherwise it leaves fullscreen, calls `fe_window_size`, and applies that size. The desktop is never consulted. The only place that does consult it is `initial_window_size`. It first caps an absurd `window_scale` at the desktop's width plus height. Then it steps the scale down while the window is wider than the desktop less 40 or taller than it less 80. It always asks about display 0. So start-up is protected, but every later resize goes through the unprotected path.

The simplest fix that keeps behaviour consistent is to pull that fitting logic out of `initial_window_size` into a static helper that takes a display index. Both callers then share it. `initial_window_size` keeps passing display 0, so start-up behaves exactly as it does now. `fe_apply_window_mode` passes the display the window is on, from `SDL_GetWindowDisplayIndex`, falling back to 0 when that returns an error or there is no window. I could instead clamp only the pixel size and leave the scale alone. But then the settings would say 3x while the window shows something else, and start-up already writes the lowered scale back. Lowering `fe.set.window_scale` keeps the menu row and the saved settings truthful.

Size alone is not enough. A window that grows from 2x to 3x keeps its top-left corner, so even a fitting size can hang past the right or bottom edge. After resizing I'll read `SDL_GetDisplayUsableBounds`, falling back to `SDL_GetDisplayBounds` if that fails, and give up quietly if both fail. I then clamp the window position into that area. The maximum against the area's origin is taken last, so if the window is somehow larger than the area, the top-left edge wins. I only call `SDL_SetWindowPosition` when the position actually changes, so windows that already fit are not moved. The fullscreen branch now returns early, which keeps the windowed path flat.

Edge cases: the fit still uses the desktop mode's size less 40 and 80 for the scale, but the position uses the usable bounds, so the two margins differ slightly. The absurd-scale cap only applies when `fe.desc->height` is positive, as before. `window_display` is called from `fe_apply_window_mode`, which returns early when there is no window. The `o.win_w`/`o.win_h` override in `initial_window_size` still comes after the fit, so an explicit size on the command line still takes precedence. I need `<algorithm>` for `std::min` and `std::max`.

The test should use a case that really overflows: Tavrel turned to 448 x 224 at 4:3 on SDL's dummy 1024 x 768 desktop, where 3x would be 672 x 896. It should check the window lies inside the usable bounds at start-up, after pressing Right on Window Size, after toggling Mode twice, after Restore Defaults, and after confirming Reset All Settings. It should also check that the Window Size row reads 2x and that the saved settings contain `window_scale = 2`.